The GB18030 case in the text-decoding test expects the four-byte sequence 95 32 82 36 to decode to U+1F600. Those bytes actually encode U+20000, so the test asserts the wrong character and would reject a correct decoder. The expectation should match the real mapping.

The case table in ReadsTheNamedCharacterSet feeds "\x95\x32\x82\x36" as GB18030 and expects the UTF-8 for U+1F600. GB18030 maps four-byte sequences in the supplementary range linearly, with 90 30 81 30 as U+10000. The offset is (0x95−0x90)·12600 + (0x32−0x30)·1260 + (0x82−0x81)·10 + (0x36−0x30) = 65536, so the code point is U+20000. The expected value is therefore wrong, not the decoder.

I could instead keep U+1F600 and change the input to that character's four-byte form. I keep the input bytes and change the expected output to F0 A0 80 80, the UTF-8 for U+20000, because that needs the smallest edit. U+20000 is also still outside the two-byte tables, so the case keeps its purpose. I update the comment to name U+20000. The other cases in the table do not need to change.